There is no way to change the program's settings from inside it: compression, encryption, the profile capacity, the database file name and the XOR passphrase. Users need a Settings command that stores new values and rewrites the profile database under them, so the file on disk matches. If anything goes wrong, they must be told what failed and where, and the old settings should not be left describing a database that was never rewritten.

Right now AppState::saveDatabase calls database.saveDatabase and, when that fails, shows a message box inline. The box names the file and the error and says the previous file is unchanged. Nothing applies settings. The new dialog will collect all five values and hand them over in one call. So I'm adding AppState::applySettings, which passes them to applySettingsAndRewrite together with the settings store and the database. That helper returns a result with the save outcome, a replaced-backup name, whether the settings were written, whether they were restored, and an error string. The save-failure wording is needed in two places, so I'm moving it into a file-local tellSaveFailure that both saveDatabase and the new method call, instead of copying the text.

The reporting has to handle several cases. If an existing file already had the new name, I tell the user where it was kept, and I do that even when the call succeeds. If the settings never got written, I say they are unchanged and give SettingsStore::location(), adding the error only when there is one. If they were written but the save failed, I use the shared save message. Any other failure shows the raw error. After a write, I also report whether the previous settings were put back. Tests should cover each of these paths and check that the return value is false on every failure.